In the designer, a text object's template should show each embedded expression by its field caption. Today, once one expression is written differently from how the parser reproduces it, it and every expression after it show raw text. Every expression should get its caption, or its source when it has none.

DesignText parses the template. It then goes back to the raw text and searches, starting after the last match, for "[" + Source() + "]" for each parsed expression. It only works if Source() matches exactly what the user typed. Extra spaces, different spelling, or anything else the parser normalises make find miss. The loop then breaks and appends the rest of the text unchanged, so every later expression loses its caption too. Matching text against the parse is fragile. Rebuilding the output from the parsed parts is sturdier.

TextTemplate needs a way to rebuild the text with a caller-chosen string in place of each expression: WithExpressions, which keeps literal parts and calls a callback on expression parts. DesignText then becomes a single call that brackets CaptionOf(e) or e.Source(). A template that fails to parse is still returned as typed. Tests should cover several expressions where an earlier one has unusual spacing, expressions without captions, and unparsable text. I should also check how literal parts with escaped brackets come back. If the parts keep the unescaped literal, escaped brackets in the template probably show unescaped in the design view.